Printing a list and printing test protocols both repeat the same sequence: show the print dialog, work out whether a PDF file was chosen, then ask before overwriting it. The duplicated steps can drift apart. Each print path should get its destination, paper or a confirmed PDF file, from one shared place.

Today PdfTarget offers fileOf and confirm as public statics. PrintList and PrintProtocols each call PrintDialog::instance().choose themselves. They then call fileOf and, when a file comes back, call confirm and return false if it yields nothing. They keep the optional file and optional Existing as two loose values and dereference *existing later. That is the same block twice, and a caller could easily skip confirm. I'll fold the dialog, fileOf and confirm into one PdfTarget::choose returning an optional Choice that holds the file and an Existing. Existing defaults to Keep, which only matters when there is no file. fileOf and confirm become private, so no caller can write a PDF without going through the question. Both callers then drop their PrintDialog include.

Cancelling the dialog and declining the replace question both give nothing, the same as before. PrinterChoice::apply and the page setup still happen before choose, since it only runs the dialog and confirm. I'm also moving the test's file helpers into a shared FileBytes support file. The test still drives PrintList through a PDF dialog. It should still show that an answer to keep leaves the file or link untouched, that replacing writes a real PDF, and that the database's own files are refused.